ExecuteSQL reports a failed statement as the bare number -99. That magic value is repeated wherever callers check for it, such as GetNextID. I want the failure code named in one place, next to the declaration, so that callers compare against the name and the value cannot drift between the function and its callers.

Right now the Database header documents ExecuteSQL as returning rows affected, 0 for an empty statement, or -99 on failure. The implementation returns a literal -99 after logging the failure. GetNextID tests `r == -99` to decide whether the counter update failed. Nothing ties these occurrences together except the comment. A named inline constexpr in the kb6 namespace, declared in the header beside kAccessPassword, gives every caller one thing to compare against. I'm keeping the value -99 so that anyone who already relies on the number sees no change. Changing the return type to an optional or a status struct would be cleaner, but it would touch every caller for little gain.

Along with this, the final return in ExecuteSQL and the check in GetNextID switch to the constant. The comment on the declaration should name it too. I should search for any other place that compares against -99. A test should run a failing statement and check that the result equals the constant. It should also check that an empty statement still gives 0.